Commands that take a large string argument, such as an export file's base64 contents, cost too much memory today. The request body is parsed into a full JSON tree, and each long string is copied again when a command reads it. Large payloads should reach commands without these extra copies. Argument validation and error messages should stay as they are.

Right now dispatch parses call->buffer with nlohmann::json::parse. It does this only when the buffer is non-empty and otherwise keeps an empty object. It fails with "the command arguments are not valid JSON" when the parse is discarded, then frees the buffer and moves the json into invoke.args. So a large base64 payload exists as the raw buffer and as a json string at the same time. string_arg then copies it once more into a std::string. I want long string values to stay as slices of the original body. The body moves into the call, so nothing is copied. args keeps an empty string at those keys, and Invoke gains a body_strings holder that string_view_arg and optional_string_arg look at first. write_export_file can then take a std::string_view for the contents.

I keep the rule that a payload that is not an object reaches the command as it is, so argument decoding still reports missing keys by name. A test should cover several things. An empty body should probably still give an object. Invalid JSON should give the same failure text. A non-object payload should still give the per-key errors. A long string should come back intact through both string_view_arg and string_arg. A short string should still come from args. It is worth pinning down escaped characters inside long strings, since those cannot simply be sliced from the body. Other dispatch paths that build an Invoke probably need a look, as does any code that serialises args, because the kept keys now hold empty strings.